The prompts abstraction can show warnings, information, confirmations and plain messages, but it has no error kind and no way to pass a title. Every implementation, including the event-recording test fake, must override each kind separately. Errors should be reportable, and adding a kind should not mean touching every implementation.

Today EventPrompts, the test double for platform::Prompts, overrides warning, information, confirm and plain one by one. Each appends a prefixed string to events_, and only confirm returns true. Supporting an error message this way would mean a fifth override here and in every other Prompts subclass. Adding a title argument would mean changing every signature. I am reworking Prompts so the public calls funnel into one protected virtual that takes the kind, the text and a title, and the fake then overrides just that hook. Keeping separate virtuals per kind would be the obvious alternative, but it keeps the duplication I want to remove.

In the fake, a static prefix table indexed by static_cast<int>(kind) replaces the separate overrides. Its order has to match the enum: warning, information, confirm, plain, error. A kind added later without a table entry would read past the end, so the two must stay in step. The fake ignores the title and returns true for every kind, which is probably harmless because only confirm's result is likely to matter. The other Prompts implementations still need a look so they move to the new hook. Tests should pin that each kind, error included, records exactly its prefixed text, and that confirm still yields true.